When a player leaves the Carnival strength test partway through, the credits they get back should match what the screen has shown. That means the triggering spin's own win always counts. The test's award should count only once the weight has risen and shown it, never before. Without this, a player who walks away mid-feature is paid too much or too little.

The strength test puts its award into spinWin, on the line at inGameBonusLineIndex, as soon as the test starts. The award only becomes visible when the weight tops out and showAward goes true. If leaving mid-feature simply paid spinWin, the player would get the award before ever seeing it. The carnival machine's UnpaidFeatureWinnings handles this while inGameBonusTriggered is set. It takes spinWin plus freeSpinWin when free spins run, and subtracts lineWins[inGameBonusLineIndex] for states from StrengthFadeIn through Rise. The gallery branch is separate and pays bonusTotal plus any credit prize on show.

The test file needs to include the header that declares PendingWinOwed. The test sets a 500 credit meter, a bet of 25 on 2 lines and a spin win of 30, then starts the test from the trigger with arguments 3 and 2, for an expected award of 250. On every frame I check that the credit meter plus what is owed on leaving equals 530, plus 250 once showAward has ever been true. A sticky flag covers the frames after showAward clears. The run continues until inGameBonusTriggered drops, and at the end I assert that the award was actually shown. This pins down that the award is neither paid early nor lost when the engine pays the line.